Scaled to 125 % and perhaps at other sizes, the plug-in window should show on screen exactly the pixels the editor paints, with no drift from resampling or blending on the way to the screen. The host's window is painted through something other than the editor's own drawing.

Today the editor owns a `PremiumLookAndFeel` and a `Face`, but the host's window is painted by its peer. That peer takes its graphics context from whatever look-and-feel the host's plug-in frame has, probably the module's default one. So pixel images placed by `placePixelImage` can be filtered or blended, and the screen stops matching what the editor paints. I want a window-wide look, `kv3::WindowLook`, whose renderer copies images exactly. I hold it as a `juce::SharedResourcePointer` member so that several editor instances share one and it lives as long as any editor does. I declare it before `lookAndFeel` so it is built first and torn down last. The editor's own look then probably hands it the text face while it is constructed. This needs a check that it does not touch the window look after destruction.

Alongside this, `placePixelImage` goes through `CopyingRenderer::placeImage`. The frame benchmark should paint through the default look's `createGraphicsContext`, not a plain `Graphics`. A test should put the editor in a bare frame and check that the frame's look is a `WindowLook`. Then, at 100 % and 125 %, it should compare the editor's snapshot pixel by pixel with the window's pixels read back from the X server, expecting zero differences.